Game keeps its whole state as open members: board, clock, cursor, tile, digits, history, puzzle, pause and minimise flags, status text, and more. Any code, the window included, can change them directly and skip the game's own operations, so nothing guarantees the game stays consistent. I want that state closed to ordinary callers, leaving only the game's operations and read-only views. The tests must keep working unchanged in meaning. They still need to set up odd states, like a running clock, a set time or hand-placed cell digits, and to check internal fields that have no public view.

Today the keyboard-and-clock window test reads and writes straight into the game. MakeWindow sets `window->game().clock.running = true`. The cursor test checks `game.cursor.row` and `col`, `game.board.cell(1, 3).digits`, `game.tile.visible` and `game.digits.Selected()`. The pause test watches `game.paused`, `game.minimised` and `game.clock.Milliseconds()`. The start-up test sets the clock to 61'000 ms and later checks `boardEnabled`, the board, the clock and `statusText` on a freshly built MainWindow. All of this works only because Game leaves these members public.

I am closing Game's members, so every one of those expressions stops compiling. Some callers only need to read, and for them the game will offer accessors, such as `puzzle()`, `clock()` and `dataFolder()`. The window test is different. It writes to the clock, and it reads the cursor, tile, pause and minimise flags, `boardEnabled` and `statusText`. Public read accessors for all of that would widen the game's interface again just for tests. The writes are worse: they would need setters that no production code should call.

Other ways in are possible. I could make every test class a friend of Game, but then the game's header would have to know about each fixture and test class, and that list would keep growing. I could keep the members public and rely on discipline, which is the situation I am trying to leave. Instead I am adding a single test-facing header, `game/game_parts.h`, with a `PartsOf(game)` function that returns the game's internal parts by reference. Tests include it and write `PartsOf(game).clock.running = true` and so on. The field names stay the same, so each line keeps its meaning with only the access path changed.

PartsOf has to return a live reference, not a copy. Several checks use QTRY_VERIFY, such as `PartsOf(game).tile.visible`, `minimised` and `clock.Milliseconds() > before`. Those macros re-evaluate their expression while they wait, so a snapshot would never see the change. Writes through it, like `clock.SetMilliseconds(61'000)` and assignments into board cells, must reach the real game. Calling it several times in one expression, as in the cursor row/column pair, should be cheap and return the same object each time. It also has to work on a game reached through `next.game()` on a MainWindow on the stack, not just through a unique_ptr. The calls that are already proper operations stay as they are: `game.CloseTile()`, `SelectDigit`, `ClickCell`, `ShowGame`.

The same rewrite is needed wherever tests touch game state directly. That includes the main window tests, the saved-game command tests (their fixture fills cells and sets `board.level`) and the tile-marking tests. Each gains the include and switches either to PartsOf for internals or to the new accessors for plain reads. Any other test or production code that still touches Game's fields probably needs the same look before the members can actually be made private.

No assertion changes value. A window on the known puzzle still moves its cursor to row 1, column 3. It places 4 from the keypad, clears the cell with Delete, and builds "12" with shifted keys. Escape and an open menu leave the cursor hidden. Pausing, minimising and a modal dialog all stop the clock, and it starts again afterwards. A reopened window resumes the last game with the 4 in place and 61'000 ms on the clock. If all of these still pass, the encapsulation has not changed behaviour.